When CAN frame rows are read, keyword cells such as the frame type and send type are matched by fetching the text, trimming its blanks and comparing it without regard to case. That is a lot of out-of-line work for a hot per-row check. The match should be cheap and happen in place on the cell text, while accepting exactly what trimming and comparing accepts today.

The byte-level rule lives privately in this file today. Inside sameIgnoringCase, two bytes match if they are equal, or if they differ only in bit 5 and the lowered byte falls between 'a' and 'z'. isBlank is also a private helper in the anonymous namespace. An inline in-place keyword matcher in the header, probably sameKeywordIgnoringCase and used by an inline RowReader::requiredKeyword, needs both rules. It has to skip blanks and fold case exactly the way trimBlanks and sameIgnoringCase do. So I move isBlank into the header as an inline function and pull the per-byte test out as sameLetterIgnoringCase. Then sameIgnoringCase keeps its size check and simply loops over that test. Writing the rule a second time would let the two copies drift apart.

The edge cases are the ones the bit-5 trick can get wrong. DEL (0x7f) against '_' (0x5f) differ only in bit 5 but are not letters. A high byte such as 0xC3 must match only itself. Blank-only and empty text must not match. The matcher must also stop at the terminator and never read past the cell's end. A test should store each text in a heap block exactly its own size, so the sanitizers can catch an overread. It should check that the in-place result equals sameIgnoringCase(trimBlanks(text), keyword) across exact, lowered, padded, truncated, extended, doubled-space, DEL and high-byte variants.